The preview slows badly when a drawing holds many small texts, such as a polar array of labels being dragged through its angles. Every character of every text is filled from its outline again, each frame, even when thousands of copies share the same size, angle and shape. Separately, some lines that do cross the view are dropped from the preview. A line is skipped whole when it is very long relative to the image, and lines that start just off the top or left edge can set pixels on the border. Dense text previews should stay interactive and lines should draw correctly.

Right now `paint` handles every text primitive the same way. It sets a brush from `colorOfIndex(text.color)`, walks the message's code points, and fills each glyph's path through the QPainter. Straight lines go through `rasterize` instead. It steps in floats and turns positions into pixels with `static_cast<int>`. It skips a line entirely if its bounding range misses the image or if `steps > 4 * (w + h)`.

That gives two separate problems. For text, the cost is per glyph per frame. Antialiased path filling has a set-up and scanline cost that dominates when glyphs are only a few pixels tall and number in the thousands. Meanwhile, the shapes themselves repeat. For lines, the step-count guard throws away long lines that do cross the image. The truncating cast also rounds negative coordinates toward zero, so a point at -0.5 lands on column 0 instead of being clipped.

For small text I want to render each distinct glyph once, as an 8-bit coverage mask, and blend that mask at each copy's pen position rounded to the nearest pixel. The glyph-to-pixel transform without translation depends only on size times `view.scale`, direction, `xScale`, slant and mirroring. So I quantize those into a key together with the font pointer and the character: size in eighths of a pixel, angle in quarter degrees, xScale and slant in 64ths. I thought about caching transformed paths instead, but they would still need filling every frame. Snapping to whole pixels loses sub-pixel placement, which is acceptable in a preview. Above `kSpriteMaxPixels` (64) I keep the outline path, because few such texts fit in a view and their masks would be large.

There are several edge cases to handle. A mirrored text (`normal.z < 0`) needs its own masks, so the flip sign goes into the xScale part of the key. Empty paths such as spaces produce zero-size sprites. Those still supply an advance but are never blitted. A drag through every angle can fill the cache, so it is cleared once it passes 50000 entries rather than tracked per entry. `blend` has to clip each mask against all four image edges. For lines, the common fully-inside case can use 16.16 fixed-point stepping with no clipping. That requires the maximum coordinate to be below `w - 1` and `h - 1`, so that accumulated rounding cannot step past the last column or row. The other lines use doubles with `std::floor` and clip per pixel. Instead of being dropped, they are walked for at most `4 * (w + h)` steps from their start. I should check that this cap still covers the visible part of long lines that begin far off the image.

On the structural side, the header needs the key, its hash, the sprite and blit records, `sprite()`, `blend()`, and the `mSprites` and `mBlits` members. `mBlits` must be cleared at the start of each `paint`. `blend` runs after `rasterize`, so text lies over baselines. I also cache the ARGB of the last colour index, so consecutive texts of the same colour don't call `colorOfIndex` each time. I replace `std::hypot` with a plain square root, since overflow protection isn't needed for a unit direction.

Tests should check several things. A line whose endpoints are negative fractions does not paint column or row 0. A line far longer than `4 * (w + h)` steps that crosses the view shows up. A fully-inside line lights the same pixels at its endpoints as expected. A small glyph blended at full coverage gives exactly the text colour, and zero coverage leaves the destination untouched. Mirrored and unmirrored texts get distinct masks. Text above 64 pixels still goes through the outline path. Two identical texts reuse one cache entry.